When a layer with content is rendered, its paragraphs interact with the surrounding open elements. They can close block or inline elements opened outside the layer, and they can leave their own elements open after the layer ends. This corrupts the nesting of the output. A layer's content should render as a self-contained block.

Today PXMLL points ctx->currentRecord at the layer content and calls PrXMLStr with kLayerType. It does this while ctx->blockElementList and ctx->inlineElementList still hold the elements opened by the text around the layer. A paragraph inside the layer that closes open elements therefore reaches past the layer's boundary and closes the enclosing ones. Whatever the layer opens last also stays on the shared lists and leaks into the following text.

I plan to save both lists, clear them before the walk, and then flush whatever the layer left open with CloseOpenElementsTo for each list before putting the saved lists back. I prefer this to teaching the paragraph code where the layer boundary is, because the lists are the only shared state involved. The empty-layer branch is left as it is.

A test should cover a layer placed inside an open paragraph or inline span. After rendering, the outer element should still be open and every element inside the layer should be closed.